Ranking predicted models in the analysis list is unreliable today. A predicted structure with per-residue confidence (pLDDT) is scored over every residue, so poorly predicted stretches drag the average down. The list also gives no sign of whether a structure passes the 3D-1D window test. When I load many models, I want the list to show two things after its usual columns. The first is the window-test pass percentage for every structure. The second, for predicted models only, is the average over confident residues, the compatible score for that number of residues, how many residues count and how many are left out. Other structures should show "-" in those cells. The user's confidence source and threshold settings should also be respected when files are read and results are shown.

At present, AnalyseOrThrow reads a file with ReadStructure using only the path, the het-atom radii and the unpacking limit. Nothing tells the reader where per-residue confidence should come from. It builds the Protein with the file name and the ignore-hetero-atoms setting and nothing else. AddSummaryEntry fills an AnalysisEntry with the average score, the score table name and the expected score for the full residue count. RecalculateProfiles refreshes the same fields. The analysis list can only show what the entry holds, and the entry holds nothing about the window test or about confidence. For a predicted model, the list therefore ranks on an average that includes residues the predictor itself marks as unreliable.

I want the list to come from the entry alone. Rows are built from a vector of AnalysisEntry, and a row may describe a result that is not the loaded protein. So the quality figures have to be worked out while the analysed Protein is still at hand and then stored on the entry. Computing them on display would mean reloading each result. I will write one helper, SetQuality, and call it from both AddSummaryEntry and RecalculateProfiles. That keeps a freshly analysed row and a rescored row computed the same way. The helper takes JudgeProfile's passFraction and runs ScoreConfident with the threshold. From ScoreConfident it copies the model flag, the confident average, the confident count and the left-out count. It asks the current score table for the expected residue score at the confident count, and only for a model; otherwise it stores zero. Using the table passed in, rather than a saved expected score, keeps the confident expected figure tied to the table the row was just scored with.

The threshold needs care. When a file is analysed, I copy settings_.confidentPlddt onto the Protein, and SetQuality then uses analysed.confidentPlddt. When a row is recalculated, I use settings_.confidentPlddt directly. When LoadEntry brings a stored result back, protein_ also gets the current setting, so the summary text and any export use the same threshold as the list. The reader also needs settings_.confidenceSource so that it can pick up confidence at all. I should still check what the reader does with that argument for formats that carry no confidence.

For display, AnalysisQualityHeadings gives five headings, and AnalysisQualityCells turns an entry into text. The pass cell is always shown, as 100 times the fraction with one decimal. A non-model entry gets "-" in the other four cells, so crystal structures stay readable in a mixed list rather than showing misleading zeros. For models, the compatible cell is the confident expected score times 0.45, formatted like the other scores. It is worth confirming that this matches the factor the list's own compatible column uses.

Other places have to agree with this. The JSON row and structure output should carry the same figures, and confident fields should appear only when the entry is a model. The summary text should gain window-test and confidence lines, and the residue table a pLDDT column when confidence exists. Wherever the list is written out, the five cells need appending after the usual six columns. A multiple-analysis run will then produce eleven columns, and that caller still needs updating.

A test should pin down the multiple-analysis listing. The heading row should be the six old headings followed by "Window Pass %", "Confident Average", "Confident Compatible", "Confident Residues" and "Left Out". Every data row should have eleven cells. For crystal structures, which have no confident residues, the cell at index 7 should be "-". It would also be worth checking one predicted model, where the count and the left-out count add up as expected, and a rescore, where the pass fraction and confident expected values are refreshed.